The sink that the session and engine report to still speaks in terms of the window. Status-bar panels are picked by index. The balance arrives as raw BGR background and font colours. The calls are named after particular controls: a timer, a chart button and a save-on-alarm button. Because of this, the non-GUI core and its tests have to know the window's layout and palette. I want the program's sink to say what is being reported, and leave it to the window to decide how to show it. The test recorder must follow that interface so tests check meaning, not widget details.

Today `RecorderSink` derives from `EngineSink`. `SetStatusPanel(int, text)` stores text in a `std::map<int, std::string>` keyed by panel number, plus an ordered `panel_log` of pairs. A `Panel(int)` helper returns the last text or an empty string. `SetBalance` records the text together with two `uint32_t` colours. The remaining calls are named after controls: `SetTimerRv`, `SetChartButton` and `SetSaveOnAlarmButton`. So a test written against this recorder has to say "panel 2" or compare colour constants. That is window knowledge leaking into engine-level assertions.

The cause is the interface itself. The session passes the engine's reports straight through, so it inherits the same window-shaped vocabulary. I'm moving the recorder onto the session's sink, `SessionSink`, which has intent-level calls. There are three separate status texts: the last reply's code, the port and the link. The balance is reported as a `tarvin::Balance` state, `Balanced` or otherwise, instead of colours. `SetTicking` replaces the timer call, and `ShowChartRunning` and `ShowSaveOnAlarm` replace the button calls. The Qt side owns the translation. It defines the panel indices 0, 2 and 4 and chooses blue on button face or yellow on red from the balance state. It also turns each notice into its posted event number through a mapping, rather than casting the enum's value.

I could keep a single status call and pass a panel enum instead of an int. That would still carry the idea of "panel" into the core. Panel placement is purely a status-bar concern, so three named setters say more and can't be passed an out-of-range value. The old Qt sink guarded against indices outside 0 to 4; with fixed setters that guard has nothing left to check. Passing the balance as an enum also means the core no longer holds any colour constants.

In the recorder, the map, `panel_log` and `Panel()` give way to three plain strings: `reply_code`, `port_status` and `link_status`. Each holds the last text and stays empty when never set, which keeps the old "" default. The ordering that `panel_log` used to give is still available through the general `Log`, since every setter still logs a line. The `Balance` record keeps its text and gains the state, defaulting to `Balanced`. The vectors for the renamed calls take the new names: `ticking`, `chart_running` and `save_on_alarm`. The log strings change to match, for example "SetTicking on" and "ShowChartRunning started". Including the session sink header replaces the engine sink include and the `Oscillogram` forward declaration. I'm assuming the new header provides whatever that declaration covered, which still needs a check. `<map>` is no longer needed.

Other code has to move with it. The session's internal `Reports` class forwards each new call to the shown sink. The Qt sink implements the new overrides. Every test that calls `Panel(n)`, reads `panel_log`, checks balance colours, or matches the old log strings needs rewriting against the new fields and names. There are probably several such tests across the engine and session suites. I need to look at which fields they read and whether any depend on panel write order.

The tests should pin down a few things. Each status text lands in its own field. An unbalanced reply records a non-`Balanced` state and a balanced reply records `Balanced`. The ticking and chart-running sequences record the exact booleans in order. On the Qt side, a notice mapped to its event and back through `NoticeOfEvent` should return the same notice, and any unrelated event type should return false.